The sample bitmap writer in tools hard-codes its own copies of the Palm bitmap format values. These include the flag bits, the compression and pixel-format bytes, the header sizes, the 72 dpi density threshold, the next-depth unit and the high-density marker header. The dump side also knows these values, so the writer and the reader can drift apart, and nothing ties a literal such as 24, 16, 4 or 255 to its meaning. The writer should use the same layout definitions the reader uses, so that both agree by construction. The bytes it emits must stay exactly the same.

Today the writer declares its own private constants for the compressed, has-transparency and direct-colour flags, for the no-compression byte and for the RGB565 pixel format. Other values appear as bare literals: 72 for the density cut-off, 24 and 16 for the v3 and v2 header sizes, 0 for indexed pixels and for scan-line compression, 4 for the unit of the v2 next-depth offset, and a 16-byte marker whose pixel-size byte is 0xFF. These duplicate facts the dump code presumably also needs. Any disagreement would mean the samples and the parser disagree silently, and the round trip would stop testing anything real.

I want a single shared header under dump, PalmBitmapLayout.h, in the corvelle::bitmap namespace, to be the source of truth. The writer pulls it in with a using-directive inside its anonymous namespace. The alternative the code suggests is to keep the local constexprs and just add names for the remaining literals. That would still leave two definitions to keep in sync, which is the actual problem. The reader side probably needs to move onto the same header too, and that still needs a look. The shared header has to define kLowDensity, kMinHeaderSizeV3, kHeaderSizeV2, kRgb565, kIndexed, kScanLine, kNoCompression, kNextDepthUnit, kHighDensityMarkerSize and kHighDensityMarker, plus the flag bits the writer already uses. The values must match what is written today: 72, 24, 16, 1, 0, 0, 0xFF, 4, 16 and 0xFF. I'm naming the v3 header size as a minimum because v3 headers can be larger. The writer still emits exactly that minimum and writes headerSize into the header byte.

Some literals I'm leaving alone: the version bytes 1, 2 and 3, and the marker's byte offsets 8 and 9. I'll rewrite the marker comment so it explains that byte 8 is the pixel size holding the marker and byte 9 is version 1. The marker needs a cast to char when stored into the string. A name collision under the using-directive is worth checking, for example if the shared header defines something like IsHighDensity. So is whether kLowDensity is an integer type that compares correctly against picture.density.

Since this should change nothing observable, the test should pin down the exact bytes for representative families. That means a low-density-only family, one mixing low and high density with the marker between them, a 16-bit direct-colour rendition and a scan-line-compressed one. The output should be compared against known-good expected bytes. A round trip through the dump parser would confirm the two sides agree.